The statistics text parser uses very generic names for its file-local helpers and limits: Split, ReadNumber, ReadWord, ReadPair, ReadCount, kLargestCount and so on. Other files in the same namespace have their own helpers with the same or similar names, such as a different ReadNumber in the records code. That makes the code hard to search and likely to clash if sources are ever compiled together. The type that holds a run's ending is also being renamed project-wide, and this parser must follow. Each helper should get a name that says what it reads. Parsing behaviour must not change at all.

The parser turns a space-separated text into a RunStatistics. It checks the length against kLargestStatisticsText and requires the first word to be "1". It then splits each later word at '=' and hands key and value to ReadWord. ReadWord handles run, before, v, s, a, end, d, reloads, cheats and rec, along with the cases between run and before. Under it sit small helpers in an anonymous namespace. ReadNumber is a from_chars read with inclusive low and high bounds. ReadCount caps at kLargestCount, which is 1 shifted left by 40. ReadSmallCount caps at 1u shifted left by 31. ReadLevel caps at kLargestLevel, which is 1 shifted left by 20. There are also Split, ReadPair for colon pairs, ReadVisit, and ReadStamp, which allows digits and '-' up to kLargestStamp (40) characters.

The trouble is only in the names. The records code in the same game namespace has its own two-argument ReadNumber template with different rules: no bounds, and a non-empty check. It also has a stamp checker that does much the same job as ReadStamp. The run-tracking code has short globals like current and listeners. Because each set is in an anonymous namespace, they do not collide in a normal build. They probably would collide in a unity or jumbo build, and they are confusing to grep either way. The fix is to give every helper a name tied to what it parses. ReadNumber becomes ReadStatisticsNumber and Split becomes SplitBy. ReadPair becomes ReadColonPair, ReadVisit becomes ReadVisitWord, ReadStamp becomes ReadStampWord and ReadWord becomes ReadStatisticsWord. ReadCount becomes ReadFramesCount, ReadSmallCount becomes ReadCount32 and ReadLevel becomes ReadLevelNumber. The constants follow as kLargestFrames, kLargestLevelNumber and kLargestStampLength. The local of the ending type in the "end" branch changes to CaveEnd, because that type is being renamed where it is defined.

I considered merging the duplicated number and stamp helpers into one shared header instead. The two ReadNumber versions differ in bounds and in the empty check, though, so merging them would change behaviour. This task is meant to be a pure rename. Renaming inside each file keeps every rule exactly as it is.

One awkward point is that ReadFramesCount is also used for gold and lives lost in a visit, not only for frames. It is also used for framesBefore and the act and ending frames. The 1<<40 bound applies the same everywhere, so behaviour is fine. The name just reflects its main use. The bounds must stay byte-for-byte the same. That means tiles 0 to 624, picture numbers 0 to 32767, and acts 0 to kActCount minus 1. Visits need at least 5 comma parts, act words exactly 4, and ending words exactly 2. The declaration order of the helpers must still come before their callers.

Beyond this file, the ending type's header and its other users must be renamed together. That includes EndingLine in the figures code and anything else that names RunEnding, which still needs a look across the project. The formatter in this file also needs checking, in case it names the type or any renamed helper. The sibling renames in the run-tracking, records and figures files land alongside this one. In one of them, the find-and-replace of "ledger" has spilled into comments, giving "a attemptsLedger". That comment is worth fixing while I am there.

Tests should pin down that parsing is unchanged. A format-then-parse round trip should give equal statistics. Values exactly at each bound should be accepted and values one over should be rejected: frames at 1<<40, counts at 1u<<31, and levels at 1<<20. A 40-character stamp should pass and a 41-character one should fail. Malformed pairs, wrong part counts and a bad leading version word should still yield nullopt. The whole build, including any unity configuration, should compile cleanly.